AngleArc, PolylineTo and PolyBezierTo each carry their own copy of the logic that strokes from the current position, joins onto an open path, and updates the current position. This refactor folds it into one shared place so the three cannot drift apart, with no change in behaviour.

Today each of AngleArc, PolylineTo and PolyBezierTo captures on.draw.current and whether on.surface.pathBuilder is set. Each then writes its end point into current and calls PaintShape with kStrokePart. In the builder it moves to the captured start unless a path bracket is open and cairo already has a current point, and after that adds its own segments. The three copies are identical apart from the end point and the segments, so I put that shared shape in a helper next to PaintShape. It takes the end point, the out-parameter and a callback that adds the segments, and I declare it beside PaintShape with a comment. A caller could keep calling PaintShape directly, but then the join rule would still be copied in every caller. The callback only needs cairo_t*, because the bool that PaintShape passes is ignored in all three copies.

One thing to take care of: the helper's lambda captures by reference, so the captured add must stay alive for the PaintShape call. It does, because the call finishes inside the helper. Current is still assigned before painting, as it was before. Tests should pin three things. Outside a bracket, the stroke starts at the old current position. Inside a bracket, it continues the path's last point. After the call, current holds the last point, and for AngleArc that is the rounded arc end.